The gfx archive fuzz target runs too slowly per input. Each execution decodes the whole archive, and when the sequence pool is released it packs and compresses its atlases into a bundle. The seeds also come from large folders. The target needs to do less expensive work on each input so fuzzing gets through more executions.

Today the harness lists the archive, then loads a SeqPool resource named "Art" with 512 by 512 textures and IgnoreBundle set. When the pool goes away, it probably writes a bundle under the scratch user cache folders, and packing and compressing the atlases costs more than reading the archive. I don't want to change the pool code to suit the fuzzer. So I put empty files at user/cache32/_Art.bun and user/cache16/_Art.bun in scratch beforehand, so a bundle is already in the way and none gets written. I still need to check that both paths match what the pool would target and that an empty file is really treated as present. I also cut the texture size to 256 by 256 so each atlas is cheaper to build.

The seed generator needs a matching change. Every execution decodes the whole archive, so a folder now only becomes a seed when its total is non-zero and at most MaxSeedBytes / 4. A test should confirm that the target still loads the pool from seeds and leaves both empty bundle files unchanged after the run.